The slider and dial controls ignore the mouse wheel. Users expect to scroll over a fader or knob and have it move one step per notch, with each change reported to the parent the same way keys and drags report it. A separate problem is in SetValue on the slider, which truncates. A value that lies exactly on a step, such as -12 in a -70..0 range, can land on the step below. It should land on the nearest step.

Today LxSlider handles keys, page clicks and knob drags, and nothing in HandleMessage handles WM_MOUSEWHEEL. I'll add an OnWheel that asks an LxWheel member for the notch count, clamps position plus notches with grid.Clamp, and if the position changes calls MoveTo and Report(true), exactly as OnKey does. Returning 1 from the wheel case mirrors the dial. I keep the accumulator per control so partial deltas from high-resolution wheels probably add up instead of being lost. The header needs the include, the member and the declaration. The class comment should mention the wheel.

SetValue currently computes grid.steps times the normalised value and casts to int. Floating error puts on-grid values a hair low, so truncation drops them one step. The dial already rounds to nearest, so I'll have both use grid.Nearest, which the comment should say is halves down. NaN from an empty range must still give 0. Tests should check that -12 of -70..0 maps to its own step, and that wheel notches past either end clamp without reporting.